Compound assignment on a storage hash (h[k] op= v) composes the entry's storage key once today, but only by overwriting the key's stack cell with that internal key as a String and writing through a separate hash_set_at entry point. That leaks storage-key text into VM values and keeps two write paths that can drift apart. I want h[k] op= v to read and write one entry through the ordinary hash_set, with the user's key left on the stack, while still not re-checking and re-composing the key for the write.

Right now hash_get accepts an optional std::string* and fills it with the composed storage key: the binding's key_prefix followed by append_hash_key's text, built by entry_storage_key. storage_mutate_read uses this to replace sp[-1] with VmValue::text_unchecked(String, storage_key). storage_mutate_write then hands that text to hash_set_at. The stack therefore briefly carries a value that is not the program's key, and hash_set_at plus write_entry form a second write route next to hash_set.

Instead, I'll keep the last composed key inside VmInstanceState, in a small record holding the HashState pointer, the key value, the storage key, a key_text view into it and, once known, the HashEntry. entry_key returns the cached record when the hash matches and the key is equal. Otherwise it recomposes into the same string buffer. With that, hash_set reached from storage_mutate_write gets the cached key for free, and hash_set_at and the out-parameter can go. Reuse is limited to String and Int keys: equal floats such as 0.0 and -0.0 produce different key texts, so a cache hit there would write the wrong entry. Storing the HashEntry pointer is fine only because entries are never removed. A declaration, though, runs insert_or_assign on hashes, which replaces the state and can keep the same node address. So the hash declaration code must call forget_entry_keys before that. One more ordering rule: an unknown binding must still report a bad key first, then unknown_hash.

Tests should cover h[k] op= v for string and int keys, and that -0.0 and 0.0 float keys stay distinct entries. They should check that redeclaring a hash and then touching the same key does not see stale entries, and that the same key across two hashes stays separate. Finally, a bad key on an unknown binding should give the key error. The foreign-hash read path through read_foreign_entry still needs a look against the cache.